Pictures with 16 bits per channel, such as deep PNGs and TIFFs, are held to half as many pixels as ordinary pictures. That happens because the size bound counts bytes at 4 per pixel, while Qt's decoders count the real bytes they allocate. A 16-bit picture that fits the documented 80 Mi pixel bound should still load, and one over it should be refused as too large. The bound should mean the same number of pixels whatever the depth.

Today the header holds a picture to kMaxPictureBytes, 320 MiB at kBytesPerPixel of 4. Loading passes that to QImageReader::setAllocationLimit as a fixed number of megabytes, and the header checks compare size times 4 bytes, plus any buffered JPEG coefficients, against the same bytes. Qt counts the bytes of the format it actually decodes to. A 64-bit-per-pixel picture therefore hits Qt's limit at half the intended pixel count, and it fails as a decode error rather than being reported as too large. I will restate the bound in pixels by deriving kMaxPicturePixels from the byte figure and updating the comment to say that a deep picture has as many pixels at twice the bytes. The size checks then count pixels, and the held coefficient bytes are converted at 4 bytes a pixel. Before reading, the allocation limit is recomputed from the format the reader reports, so the limit scales with depth. When the headers gave no size, or the format is invalid or out of range, it falls back to 4 bytes.

Testing at 80 Mi pixels of 16-bit data would need hundreds of megabytes, so I also declare setPixelBoundForTesting, where 0 restores the default. A test should shrink the bound to 1024×1024 and check that 16-bit PNG, 16-bit TIFF and 8-bit PNG pictures load exactly at the bound and are refused one row or column over, with tooLarge set and no picture returned. If the TIFF writer is unavailable, the test should skip.